Session keys handed out by the provider outlive the context they were made on. Ending a context with CCA_final releases only its file key, so every other session key stays allocated until the caller remembers to free it. And a handle is judged live by reading a marker inside the very memory it points to. That memory may already be freed. Each key should end, at the latest, with CCA_final of its own context. Afterwards its handle must be refused by every call, and freeing it again must do no harm. Keys of contexts still alive must be unaffected.

Today make_key_handle allocates a CapiKey that holds a magic word, kKeyHandleMagic, next to the key. key_of and destroy_key_handle decide whether a pointer is a live handle by reading that word. destroy_key_handle clears the word and then deletes. destroy_file_key, which the context's release calls, destroys only ctx->CryptFileKey. So a freed handle can only be recognised by reading through a pointer whose memory is gone. Any key the caller forgets to free is never released at all, because nothing records which context made it.

The cure is to stop trusting the pointed-to memory. I want a process-wide table of live handles that maps each CapiKey to the context it was made on. key_of and destroy_key_handle consult the table, and a handle is dereferenced only when the table holds it. The magic field then has no job and goes. I considered a per-context list of keys hung on CapiContext. But key_of receives only the handle, so validating it needs a global lookup anyway, and one map serves both purposes. Contexts may be used on different threads at once, so the table gets a mutex. I allocate it once and never destroy it, so it outlives static destructors such as the fuzz setup's statics. In destroy_key_handle and in the context release, I erase entries under the lock and delete the keys after the lock is dropped, which keeps key wiping out of the critical section.

make_key_handle now takes the owning context. hand_out_key passes its ctx. Any other callers of make_key_handle probably need the same treatment and still need a look. The release becomes release_context_keys. It destroys the file key first, because that key may have been set on the context from elsewhere and made on another context, so matching on owner would miss it. It resets CryptFileKey, then sweeps out every entry whose owner is this context. I keep destroy_file_key as an inline alias in the header so the release path that calls it needs no change. The public header comment on HCRYPTKEY should state the new lifetime. The fuzz setup builds a CapiKey by hand with the magic. Such a struct would not be in the table, so it has to obtain its key through CCA_create_session instead.

Edge cases: null handles; a handle freed and then freed again, where the second erase finds nothing and returns; a handle freed by the caller before the context's release, which is already gone from the table; and keys of other contexts, which the sweep must leave alone.

Tests should pin down the following. After CCA_final the file key field is null, and the old file key is refused when opening (0x403B). Keys of a released context are refused by open and by encrypt_session, which records 0x403E. CCA_session_free on a dead or already-freed handle returns 0. A key made on a context that lives on still seals and opens.